String and binary values in the value codec are slower than they should be on the common path. Writing a short string or blob goes through several separate appends to the output. Reading a string copies each ASCII run one byte at a time, after first fetching the bytes through a bounds-checked lookup. This file also keeps its own copies of the wire marker letters, the chunk limit and the big-endian length reader, which other value types repeat. I want both value types encoded and decoded faster, with the same helpers and markers as the rest of the codec, and the bytes on the wire unchanged.

Today `CZavoHesString::DoSerialize` writes 'N' for null. Otherwise it loops over full chunks of `kChunk` (0xFFFF) units, writing "s\xFF\xFF" and the UTF-8 for each, and finishes with 'S', a 16-bit count and the rest. `CZavoHesBinary::DoSerialize` does the same with 'b' and 'B'. For the usual short value that is a marker append, a 16-bit count write and a data write, each with its own capacity check. On the read side, the string loop calls `GetDataAt` at the current position to get up to `most` bytes and scans them for bytes at or below 0x7F. It then calls `UnitBuffer::PushAscii`, which widens the same bytes a second time with a plain loop.

The marker letters, the chunk size and `ReadBig16` are also defined in the other value files. The shared internal headers now carry them: `wire.h` for the marker names and `LoadBig16`, `utf.h` for an ASCII widening routine, and `value_writers.h` for writers that put a whole short value into reserved output room. I'll drop the local `kChunk` and `ReadBig16`, bring in `msgcodec_internal`, and replace every literal 'N', 'S', 's', 'B' and 'b' with the shared names. The chunk loops use `kMaxChunk`. The chunk header stays a three-byte array, with the marker constant followed by two 0xFF bytes, so the output stays byte-for-byte the same.

For writing, I try the in-room writers first. `PutStringInRoom` reports whether it handled the value and passes back its status through `rc`. `PutBinaryInRoom` only reports whether it handled it, so on true I return `HES_OK`. When they decline, probably because the value is long or multi-chunk, the existing chunk loop runs as before. I'd rather not rewrite the chunk loop itself around reserved room, since long values are rare and already amortised.

For reading, I make `PushAscii` do the scan and the copy in one pass. It calls `WidenAscii` on up to `count` bytes and returns how many units it wrote. Since I can't count on that routine always going right up to the first non-ASCII byte, it carries on byte by byte after the widened part while the bytes are still ASCII. Widening past the run before stopping is harmless, because only `run` units are counted into `mSize`. The caller passes `input.Current()` and `most`, then extracts exactly `run` bytes. This drops the `GetDataAt` call and the separate scan.

Room needs checking. At the start of each chunk, `Reserve` covers the smaller of `count` and the input remaining. Each unit so far consumed at least one byte, so `most` never goes past the reserved space. When `most` is zero, `PushAscii` reads nothing and returns zero, so the existing path for end-of-input and `DecodeUtf8` still handles the error. A non-ASCII first byte also returns zero and falls through to `DecodeUtf8` as before. Error texts stay the same, including the ones that mention 'S', 's', 'N', 'B' and 'b'.

Tests should round-trip a few kinds of string: empty, all ASCII, ASCII broken up by multi-byte and surrogate-pair characters, and values at 0xFFFF, 0x10000 and beyond, so they reach and then cross into chunk markers. They should also check the exact serialized bytes against the old format for null, short and chunked values of both types. A string with a truncated count has to still fail with `HES_E_NO_DATA`. A run that ends exactly at the end of the input must not read past it.